Reading the trace after each call costs too much and can lose lines. Every mark and every read opens the trace file again, and each read takes in every line written since the mark and parses it, including the many driver-call lines nobody uses. A read that happens while a line is half written parses that half line. The next mark then starts past it, so the rest of that line is lost. Reads should stay cheap as the trace grows, should pass on only whole lines, and should keep the unfinished tail for the next read.

Today `LeitorTraco::Marca` asks `Tamanho` for the file size, which opens an ifstream, seeks to the end and calls tellg. `Le` calls `Tamanho` again and then `Trecho`, which opens the file a second time, seeks to the mark and reads up to that size. When the size has dropped below the mark, the file was renewed. In that case it also sizes and reads the ".1" file and joins the two pieces. So one call costs several opens. Everything read is then split into lines, and each line goes through `LeLinhaTraco`, even though `Interpreta` only cares about exports, returns and return-file writes.

There are two causes. The first is repeated work: opens, seeks, and a full decode of every line. The second is the cut at the current end of the file. Whatever byte the writer has reached becomes the end of the text, so a half-written last line is parsed as if complete. The next `Marca` returns the new size, which lies past where that read stopped, so anything written between a read and the next mark, including the rest of that line, is never read.

I plan to fold size and contents into one helper, `DoFim`. It opens with fopen, seeks to the end, takes ftell as the size, and reads from `inicio` to the end only when the size is larger than `inicio`. It reports the size through an out parameter and returns empty text for a file it cannot open. `Le` cuts the text after its last '\n' and remembers in `fim_` where that cut lies in the file: the mark plus the whole-line length in the normal case, or, after a renewal, the current size minus the unfinished tail. `Marca` then returns `fim_`. It reads the file only the first time, calling `DoFim` with `UINT64_MAX` as the start so that it gets the size without reading anything. A `conhecido_` flag records that the first look has happened. Because `Marca` now changes state, it stops being const, and the header needs the two new members and the new signature.

I could keep `Marca` as a fresh size query and only trim the tail in `Le`. But then the tail would still be dropped, since the next mark would start past it. Carrying the cut position forward is what lets the unfinished line be read in full next time.

To cut parsing cost I want a cheap filter, `Interessa`, applied before `LeLinhaTraco`. It finds the second space and looks at the character after it. It accepts '>' and '<', and accepts 'S' only when " EscreveIni " follows at once. Anything without two spaces, or with nothing after the second one, is skipped. The filter must keep every kind of line `Interpreta` and `Saiu` depend on; I should check against `LeLinhaTraco` that the kind really sits in the third field.

Tests should cover these points. The first `Marca` equals the file size, and a missing file gives 0. A read that ends in a half line returns only the whole lines, and the next read returns the completed line. A renewal between mark and read still yields the lines from both the ".1" file and the new file, and the next mark lands right after the last whole line of the new file. Driver-call lines and other 'S' lines are ignored without changing what is read. Unreadable files should give empty text rather than an error.